The hardpoint loading tests are hard to read and tedious to extend. Each test that needs a "HARD" form writes out two nested lambdas and a separate raw-chunk call for every chunk, so the chunks under test end up buried in boilerplate. I want these tests to state the chunks of a "HARD" form directly, as an ordered list of tag and payload pairs. Every test must keep checking exactly what it checks today, with the same bytes reaching the loader, so new hardpoint cases are quick to add and easy to review.

Today every hardpoint test that needs a "HARD" form passes LoadWith or LoadInto a TBody lambda. Inside it, Form(W, "HARD", ...) opens a second lambda, and that makes one RawChunk(H, Tag, Data) call per chunk. The pattern repeats in FileRowsMapOntoTheColumnMajorMatrix, the megabyte-name test, the any-tag test, the short-chunk test, the missing-zero-byte test, and the empty-form case in OnlyTheTopFormsSecondSubFormIsRead. Only the tags and payloads differ between them. The nesting is enough noise that in the short-chunk test the 44-byte payload, the actual point of the test, is hard to find.

I plan to add a small builder, HardForm, next to HardChunk. It takes an ordered collection of tag and data pairs and returns a TBody that writes FORM "HARD" with one RawChunk per pair, in the order given. The parameter is typed as TRawChunks. I still need to confirm that this type exists in the shared test helpers as a sequence of tag and byte-vector pairs, or define it there. The returned lambda takes the chunks by move-capture, so a test can build the list inline in the call. TBody is probably a std::function, which needs a copyable callable. A vector of strings and byte vectors is copyable, so that holds. The megabyte-name test means a 4 MiB payload sits in the captured list, and with the move it is not copied an extra time on the way in.

I considered a variadic helper or a helper that takes only payloads and assumes the tag "HARD". The payload-only version does not work: ChunksAreReadByIndexWhateverTheirTagWithNamesUpToTheZeroByte relies on mixing "ABCD" and "HARD" tags to show the loader ignores them. So every entry carries its own tag. A brace-initialised list of pairs reads close to the file layout and handles the empty case naturally, since HardForm({}) writes an empty "HARD" form, which replaces the hand-written empty lambda.

Not every case fits, and I will leave those alone. In OnlyTheTopFormsSecondSubFormIsRead the Third case places the "HARD" form at a different position inside the top form, not directly as the extra body. That layout is the thing under test, so it keeps its explicit lambda. The None case still passes nullptr. LoadInto and LoadWith keep their signatures and still accept any TBody, so both paths stay available.

The edge cases to preserve are in the payloads, not in the helper. These are the trailing 'x', 0 after the long name, the bytes 'x', 'y', 0, 'z' after "First", the empty name, the 11-float short chunk, and the name "Gu" with no terminating zero. Each is still built with HardChunk, FloatBytes and vector concatenation exactly as before, so the byte content of each chunk does not change. Chunk order is preserved because the helper iterates the list front to back.

No new assertions are needed. The existing expectations already pin the behaviour: hardpoint counts, names, the matrix mapping, and the "TIffReader: Read beyond end of chunk!" message. They should pass unchanged, which shows the refactor writes the same files. If any of them moves, the helper has altered the layout, and that is the thing to investigate. The empty-form case is worth watching because it now goes through the helper with an empty list rather than a bespoke lambda.